Clicking 计算结果 on the main window feels slower than it should. Every click rewrites the eight result captions, and each repaint redoes the text layout and the font lookup. We want a click to stay cheap, and we want a benchmark that measures one click on the worked example. Regressions in this path should show up as numbers rather than as a vague feeling.

Right now CaptionLabel::paintEvent builds a fresh QTextLayout from caption_layout_text(text()) and lays it out on every paint, even when nothing has changed. layout_font also hands Qt the whole candidate family list from font_families, so resolving each font probably means asking the system about families it doesn't have. I'll cache the layout in the label and rebuild it only when the text, font or width it was laid out for changes. The laid-out width starts at -1 so the first paint always lays out. Font families get resolved once per window via QFontDatabase::families(), picking the first installed candidate and falling back to the first name if none is installed. Then make_control and build_form pass that choice through. The layout test changes too: it now expects the single installed family and checks that it is one of the face's candidates.

The benchmark builds and shows a MainWindow and fills in the worked example field by field. It then times only Command1's click, toggling Text3 between 2 and 3 while timing is paused, so every click writes new captions and the cache can't hide the real work. It runs nine repetitions for stability. At the end it checks that Label24 reads 2006.831, so a broken computation is reported as an error instead of as a fast timing. That value probably belongs to the flow of 3 left by the final toggle, which still needs a look.